Every page benchmark sets up its window by hand. Each one fills a startup environment with the app folder and a fixed date, shows the main window, pumps events, fetches the page and bails out with its own error message. The calendar, image list and title benchmarks should share one setup so they start the same way and are easier to maintain.

Right now the calendar benchmark builds a TStartupEnv, sets appFolder to the data folder and today to 15 January 2010, then constructs TFmMain and calls ShowMain. It processes events once, asks the window for Page<TCalendarObject>, and if that is null it prints "calendar page not built" and returns 2. The image list and title benchmarks repeat this almost word for word. Only the page type and label differ, and the title one calls std::exit(2) because it sits inside Run rather than main. I'll move this into a shared header in a bench namespace. One helper returns the env from a folder and a date. A template ShownPage shows the window, returns the page by reference, and takes the label for its error message.

A helper cannot return from main for its caller, so ShownPage probably has to exit the process itself. That keeps the exit code at 2, which the title benchmark already relies on. Returning by reference fits because the page is guaranteed to exist once the helper returns. Callers take its address, so page stays a pointer and the loops that follow keep working unchanged. A check should confirm that the shown window still gets its events processed before the page lookup, and that a missing page still fails with code 2 and a message naming the page.